Nothing checks today that several threads can read the registry data at the same time and all get the same answers. Registry lookups are probably reached from more than one thread, so parallel opening of a key, listing of its subkeys and reading of values should be covered by a test that a thread checker can run without false alarms.

The registry tests exercise opening keys, enumerating subkeys and reading values, but all from a single thread. I want a test where four threads each do 200 rounds of opening SOFTWARE\Clients\StartMenuInternet from registryRoots[0] on the regedit-utf8 data, collecting children with getSubKeys, and checking that the names come back as Alpha, beta, GAMMA and that the last child's default string is "Navegador Gama". Each thread counts mismatches in its own slot of a vector, so no shared counter needs a lock. The main thread checks after the joins that every slot is zero. That gives a plain pass/fail in a normal build and a workload for a thread checker.

Running under a thread checker brings in code that only reports problems. The logger's first use goes through a once-only block inside the logging library that the checker cannot see into. Wrapping the get() call in a function-local static gives the same guarantee in a form every tool understands. The log test's std::regex use is replaced by hand-written matching; I probably want that too, so the suite stays free of checker noise.